Segment load and force totals can only be computed for segments held in the global Segments list, looked up by index. Code that keeps its own copy of a profile segment, such as sizing results that must keep their own values after sorting, cannot get these sums. The totals should be available for any segment.

Today SegmentLoadMass and SegmentAppliedForce take an index and read Segments.at(seg). They walk LoadList from 0 through LoadCount inclusive. One sums Load where IsLoad is set, the other sums Fx where it is not. SegmentLoadMass then divides by 386 when Settings.UnitSystem is "English". Both the index lookup and that division are fused into the summing loop. So a caller holding a ProfileSegment elsewhere has no way to reuse the loop. Sizing results are about to carry their own Curve and CriticalSegment so they survive sorting, and they will need these sums over segments that are not the global ones.

I'll split each function into a sum over a const ProfileSegment& and keep the index-based wrappers. A forward declaration is enough in the header. The new weight sum returns the raw weights with nothing divided, and only SegmentLoadMass applies the English /386. That way the caller decides the units, and existing behaviour should stay identical. Tests should check that the wrappers still match the old results in both unit systems. They should also confirm that the inclusive LoadCount bound is kept and that the raw sum is left undivided.